The manual timer source used by the runtime tests has grown more than the tests need. It carries query accessors that no test probably relies on any more and a hand-written, hard-to-read tie-break. It should be trimmed to what the tests use, with the same firing order.

Today `advance` walks `m_timers` and picks the active timer whose `m_deadline` is at or before `target`. It takes the earliest deadline and breaks ties on `m_order`, spelled out as a compound of `<` and `==` checks. That is plain lexicographic ordering on the pair (deadline, order), so comparing the two as tied tuples says the same thing in one expression. It keeps "earliest deadline first, then creation order" exactly. `now()` and `activeTimers()` are extra surface. The surrounding tests are being cut back, and I expect nothing calls them now. I still need to search the test sources before dropping them, because a leftover caller would break the build. The `<algorithm>` include stays, since something else in the file may still need it.

Turning `Timer` into a struct changes nothing in meaning. Members and the base `FrameTimer` stay public by default, as the explicit `public` keywords made them before. The existing tests that depend on timers sharing a deadline firing in creation order should keep passing unchanged. Those tests are what pin the tie-break.